Reservation IDs go into request URLs as-is. An ID containing "/" or ".." can split into extra path segments or climb out of the reservations path, so the DELETE may hit the wrong resource. Each ID must stay exactly one literal path segment, whatever characters it holds.

Today releaseImportCapacityReservation joins reservationsPath, a slash and the raw reservationID, and passes the result to makeRequest. appendingPath already percent-encodes space, "?", "#" and "%", which the existing test row checks. A "/" inside the ID still acts as a separator, though. A ".." or "." segment is probably collapsed by URL normalization on one side or the other. I can't make appendingPath escape everything, because the fixed paths it receives need their real slashes. So the encoding belongs at the point where an untrusted value becomes a single segment. There it must escape "/" and also the dots of "." and "..".

The test data needs to follow this. The old row feeds a raw ID and expects appendingPath to encode it. I'll route that ID through the segment encoder and add "/.." to it, so the row expects %2F and the literal "..". A second row should cover lone ".." and "." segments under a base URL that has its own path and a query. It should pin %2E%2E and %2E inside the path, the base's "/v1" prefix, and "?key=1" carried to the end. makeRequest's handling of the URL string should be checked alongside, so that these escapes survive into request.url without being decoded.